Saving the web-site list reports failure through a bool plus an optional error-string pointer, unlike the file helpers it calls, which now return a result carrying the error. Callers pass nullptr and lose the reason. Saving and saving a copy should return that result directly.

Today SiteListFile::save and saveCopyTo return bool and fill a QString* when the caller gives one. Both build the same "The web sites could not be saved to" message from writeFileSafely's reason, so the text is duplicated. SiteListEditor passes nullptr in saveForEnd and keepCopyForEnd, and keepCopyForEnd signals failure with an empty path. The helpers underneath, such as writeFileSafely and readRegularFile, return Result now, so the header needs base/result.h and the two methods should return Result<>.

I will have save call saveCopyTo(m_path, texts) so the message is built in one place. m_entryCount must still change only on success. setFileHidden(m_path, true) keeps running either way, as it does today when the write succeeds. The editor's save, exit, saveForEnd, keepCopyForEnd (now Result<QString>) and saveCopy all take the result and pass on its error. A test should check that a failed save leaves the entry count as it was, that its message names the path, and that saveCopyTo leaves the list file alone.